Starting the program just as it hands a parked update over to the updater goes wrong. A start that finds the instance lock held gets no answer, because the holder is an instance that is ending or the updater itself. It leaves anyway, so sometimes nothing ends up running. If the updater can neither apply nor remove a parked update, the program it restarts hands over again, over and over. Clearing a staging or rollback folder should also never reach through a link planted in its place. Starts around an update should end with exactly one program running.

Today, when `lock.Acquire()` fails, the program sends the show-window line to the remote socket and returns 0 whatever happens. That is right when a live instance answers. But the lock can also be held by the instance that has just started the updater and is exiting, or by the updater, which probably takes the same lock. In the first case the new start gives up and nothing runs. So I only leave at once when `SendRemoteLine` gets an answer, which I take to be a non-empty reply. Otherwise I wait for the lock for up to 10000 ms with a timed acquire. If the lock still is not free, the updater is probably still busy and will start the program itself, so leaving is correct. Polling the socket would not help, because the updater never answers it.

The second problem is the loop. The updater starts the program again when it is done. If the parked update is still there, for example because the program folder is not writable, `CheckPendingUpdate()` returns 1 and the program hands over again, endlessly. I need to know that this start came from the updater. An environment variable, `kAfterUpdaterVariable`, presumably set by the updater, is the simplest signal. I read it once and unset it at once, so it does not leak to a later updater run or to child processes. In that case I log a warning and start without the update for this run. The existing fallback stays: if no updater is found or it cannot be started, the program starts normally.

Separately, `QDir::removeRecursively()` on a path that is a symlink to a folder would clear the linked folder's contents. I replace it with `ProfileFile::RemoveTree`. It removes a link or plain file itself and only recurses into a real folder. `PrepareStateFolder` uses it for `.Data-new` and `Data`, and the updater's staging and rollback paths use it too. The updater also clears leftover `ver.dat.??????` temporaries from a cut atomic write. The `InstanceLock.h` include moves to `common/`.

Tests should pin down a few things. Links planted as `Data.new`, `Data.old` and `.app-new` must be removed while their target keeps its file. The stray `ver.dat` temporary must go. The update must still apply, with the old catalogue kept in `Data.old`. An end-to-end test should start the program once more right after the handover, while the updater works. It should check that the updater finishes, exactly one program process remains, and the parked `ver.dat` is gone.